Every form that has picture buttons overrides PressButton with its own chain of index comparisons. These chains repeat the same beep for maximise and the same minimise step everywhere. The action behind each button should be declared where the button itself is set up, so forms stop duplicating this dispatch and cannot drift apart.

Today AcceptingForm::PressButton maps press indices by thresholds. Index 7 and up calls Accept, 5 and 6 beep through the desktop, 3 and 4 call Minimise, and 1 and 2 call Accept. frmDone and several other forms each carry their own copy of that chain. AddButtons only places the pictures, through AddPictureButton and AddTitleButtons, so the knowledge of what a button does lives far from where it is created. I'll have AddPictureButton take the action and record it against the button's normal (odd) index. The base FrontEndForm::PressButton then folds the lit twin onto its normal index and runs whatever was recorded. Maximise becomes a base method that beeps.

With that in place, AcceptingForm's override and its desktop include go away. AddButtons now lists the four pairs: OK and close both go to Accept, plus minimise and maximise. The header comment moves the index meanings onto AddButtons. Edge cases are indices below 1 and unregistered indices, which should do nothing. The action map must be cleared when the form loads again, so stale actions never fire. A test should check that pressing 2 acts like 1, that 8 accepts, and that 5 beeps.